Building the in-memory sort trie gets slow when a node has many children, for example keys whose bytes take every value. Each insert walks the whole sibling list at every level, so one step can cost hundreds of comparisons. I want inserts into wide sibling lists to find their place quickly. The output order must stay exactly as it is for ascending and descending sorts, unique keys and text collation. The extra memory must come out of the existing node-block budget, so that the sort never uses more memory than it does today.

Today `StuffKey` looks for the child matching the next symbol by walking from `parent->Child` along `Next`. At each sibling it computes a rank (-1 for the end-of-key node, otherwise the collation weight or the raw byte) and stops at the first sibling whose difference is not positive. That is linear in the fan-out. With arbitrary bytes a level can hold up to 256 key-byte children plus an end mark, and the walk happens at every depth of every key. That is the cost to remove.

I could keep children in a sorted array or switch wide nodes to a different node layout. Both would change the packed 10-byte node format and the run-writing traversal. Instead I keep the linked sibling list as the sole source of order and add a side index only for parents that turn out to be wide. The index maps a sibling order to a child id. The order runs from 0 to 256: rank+1 when ascending, 255-rank when descending. A five-word bitmap of present orders lets `predecessor` find the nearest lower occupied order. A miss then gives the insertion point directly, because the predecessor's `Next` (or `parent->Child` when there is none) is the node to insert before. An index is built lazily, only after a linear walk takes `kIndexAfterSteps` (8) steps, so narrow nodes pay nothing.

To mark a parent as indexed I take bit 7 of `Flags` and narrow the tag to bits 4-6. I still need to confirm that every tag value fits in three bits. The parent-to-slot mapping lives in an `unordered_map` keyed by node id. Unpacking a packed chain needs care: the children that belonged to the old node's last packed byte move below the new node. So the indexed bit moves to the new node, is cleared on the old one, and the map entry is rekeyed to the new id. Ranking needs only one rule per parent, because all children of one node lie on the same side of the end mark, either key bytes or record bytes. With folding collation two bytes can share a weight, but they already share a child, so each order holds at most one node.

Memory is the delicate part. Each index is a fixed-size structure and must not push the sort past `MaxBlocks * BlockBytes`. When a new index is allocated, I work out how many blocks all the indexes together would occupy. I refuse the new index if the indexes would take more than an eighth of the budget, or if the current block would hit the lowered limit. In that case the insert just continues with the linear result. Otherwise I lower `NodeBlockLimit` and trim `Blocks` if needed. `SizeTriePointer` must then compress against `min(MaxBlocks, NodeBlockLimit)`, and `MemoryInUse` must count the indexes.

For lifetime, `ReinitSorting` clears the map and resets the used count but keeps the allocated indexes for reuse in the next run. `GetFirstKey` frees them along with the blocks, since the merge no longer needs the trie.

The tests should cover wide sibling lists: an empty alphabet meaning every byte, long keys, and a small block budget such as 16. They should cover ascending, descending with unique keys, and folding collation, and compare the output against the reference sort. Because indexes eat into the block budget, the tests should also check that several runs still form. The run-count expectation then applies whenever `maxBlocks` is below 32, not only when it is 1.